The send command's end-to-end cases do not check what happens when a user gives input that Shift_JIS cannot encode. One case is an attachment whose file name holds such a character, for example an emoji. The other is a recipient given with --to that holds one. Both should be refused with exit status 6 and a clear message, not fail in some obscure way later. The suite should lock that behaviour in so a regression shows up at once.

The case table in this test file builds each scenario from a Scene plus a lambda that returns the command-line arguments. Cases that need a modified sender profile call a free helper, ChangeProfile(scene, change). It loads the "demo" profile with popAuth "0", applies the change, and writes the result over User.Inf in the scene's data directory. That helper only reaches into scene.data. It belongs with Scene, next to the other setup it already does, such as writing ports. So I move it there as a const member that takes just the change function, and the two callers become s.ChangeProfile(...). The Scene header then needs <functional>. Doing this now keeps helpers that touch a scene's files in one place before I add more cases.

There are two new cases for input Shift_JIS cannot write. The first creates a real file in the work directory whose name is a four-byte UTF-8 emoji followed by ".txt". It writes one byte into it so the file exists and the test reaches the name check. It then sends that file to 田中. I expect status 6 and the FileNameNotSjis text run through Utf8, the same way other cases compare localized messages. The second reuses the send helper with --to set to an emoji-prefixed address. It expects status 6 and the literal English message "--to holds a character that Shift_JIS cannot write." That message names the option, which probably comes from a separate argument-validation path rather than from platform::texts().

Edge cases I need to watch: file.string() on the emoji path must survive conversion on the test platform. That probably needs checking on Windows, where path narrowing may itself fail before the program runs. Both cases should run without servers, since the refusal happens before any connection. What they must pin down is the status code and the exact message.